The benchmarks for HTTP requests measure only how long a small form POST takes to round-trip to a loopback server. Nothing shows how much memory the client uses when a reply is very large. Replies can arrive with a declared length, end when the connection closes, or come in chunks, and the client's memory could grow differently in each case. I want a benchmark that sends the client a 50 MB reply in each of these three framings and reports how far its resident memory peaks and where it settles afterwards. That would make any regression in memory use on big replies visible.

Today the benchmark file has the round-trip benchmarks: one through HTTPRequest, one through a bare QNetworkAccessManager, and the at-most-once variant. All of them time a small JSON reply. None reports memory. The client is meant to give up on oversized replies while they are still arriving. What I want to know is what the client actually holds in memory while a big body streams in, and that differs between a declared Content-Length, a body that ends with the connection, and chunked transfer.

To measure it I read the process's own numbers rather than hooking the allocator. VmRSS from /proc/self/status gives current residence, and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets the peak, so each iteration measures only its own request. Growth is VmHWM after the request minus VmRSS before it, and I keep the largest growth across iterations. After the loop I also report the final RSS, to catch memory that is held on to. This is Linux-only. If the files cannot be opened, the helper returns 0, so the counters read as zero instead of failing the run. Each iteration moves 50 MB, so I fix the count at 3 and report in milliseconds with real time.

For the server I use ScriptedServer::flood with a framing header and a byte count. The header is a Content-Length of the full size, an empty header, or "Transfer-Encoding: chunked", chosen by the benchmark argument. The server should write only a little ahead of the client, so the growth belongs to the client and not to buffered socket data. flood taking an explicit byte count probably needs to be added to ScriptedServer, or at least checked there. I drive HTTPRequest with a 30 timeout and quit the event loop from both the completion and failure handlers. Whether a 50 MB body completes with a value or as an unusable reply depends on the ceiling, and either way the loop ends. I clear the received QVariant before sampling, so a kept reply does not inflate the next iteration's baseline.

This is a measurement, not an assertion, so it pins nothing by itself. The behaviour that must hold is covered by the unit test on the reply ceiling, which checks that endless and oversized replies are given up early, in both modes. The new includes are QFile and algorithm, the latter for std::max.